When a locked folder is opened from the desktop, the program is started with that folder's path as its argument but simply goes through its normal window startup. It should instead ask for the folder's password, unlock it, tell the user, and then exit without opening a browser window.

Today RunWindow reads the start values and goes straight on to BackgroundStart and the single-instance logic, so a locked folder passed as StartArg is treated like any other path. The only unlock path lives in UnlockRequest inside the window, which checks the password and then builds an "F<" word and runs it through GenRun with a UtilityContext. That ties unlocking to a BrowserWindow, and at startup there is no window yet. I'll move the unlock into a shared fileops::UnlockFolder that takes a prompter and the folder path. UnlockRequest then calls it with window.Ask(), and RunWindow calls it with a DialogPrompter that has a null parent. That way the window and the desktop launch share one routine instead of each copying the GenRun call.

The check is a substring search for kLockSuffix in StartArg, which probably comes from gen_run.h. So it also matches a path where the suffix appears in a parent folder and not only at the end. A test should confirm that such an argument unlocks and returns 0 before any window or single-instance work runs. It should also confirm that a plain argument still starts the window. After the unlock attempt, a closing OK message is built from the path and the suffix without its first character.